The scripts' clock built-ins (counters, fps, the paused script clock) need the same millisecond tick that VM sleeps wake by. Today only the thread code can read it. So under the virtual clock tests use (VORANE_VIRTUAL_CLOCK=1), script-visible time would drift from sleep time, and those tests could not be deterministic.

Today `tick_ms` sits below `using detail::real_tick_ms;`, among the virtual-clock helpers such as `advance_virtual_clock`. It is probably file-local, so no other part of the engine can call it. It returns `table.virtual_now` when `table.virtual_clock` is set, and the real steady-clock milliseconds otherwise. The runtime's new clock layer needs "the VM's tick" as its default raw clock whenever no test clock is installed. If it read the steady clock on its own instead, it would ignore virtual time, and `getcount` would disagree with sleeps in tests.

I will declare `tick_ms` in the VM header with a comment saying what it returns. I will also move its definition out of the anonymous namespace, just after the namespace closes. At that point the using-declaration has not yet appeared, so the call must be spelled `detail::real_tick_ms()`. The behaviour itself stays the same. A test should check that, with the virtual clock on and no raw clock installed, script counters advance only as the virtual clock does.